When a folder is added to the catalogue, the new node keys simply count up from the key the tree computed. The tree may show a different catalogue from the one the scan writes to, and other writers may have added records to it. New records can then collide with keys already in the catalogue. Keys must stay unique against everything the target catalogue ever held, and the new top-level branch should record which catalogue it belongs to.

Right now Command2_Click takes the key that NextNodeKey gave and passes it into ScanRun, which hands it to FolderScan as the first key. FolderScan counts up from that value blindly, so its keys come only from what the tree knows. That goes wrong in two cases. The tree can show a different catalogue from the one the scan writes to, and another writer can add rows between the tree's count and the scan. FolderScan now treats the value as a floor and reserves key ranges in the store itself, in the same transaction as the records. So on the form side I rename firstKey to floorKey in ScanRun, to match that meaning. I also update the comment at scan.newKey(), because the key may now be higher than the one NextNodeKey gave.

The top-level node added under kRootKey should also be tagged with the catalogue it was scanned into, through setBranchCatalogue and currentDatabaseName(). That way later work on that branch knows which catalogue it belongs to. I keep the node that nodes.Add returns for this. A test should seed the target catalogue with keys above the tree's highest and add a folder. Every new record should get a fresh key, and each node should still sit under its parent's key.